When a second copy of the application starts while one is already running but does not take the launch, the second copy cannot tell this apart from nobody running. It then starts as a separate instance beside the first. A start that reaches a running instance must never run alongside it. The test probe has to be able to report which case happened.

Right now the probe's --send mode turns a plain bool from forwardToRunningInstance into exit code 0 or 1. Exit 1 covers several cases: a message too long, which is turned down before any connection is tried; no socket or no accepting listener; and a listener that accepted the connection but then failed to take the launch, whether the write timed out or the reply was not "ok\n". The application treats both as "I'm first", so it goes on to listen, and it can end up running beside a live copy. I'm making the forward return a three-way result: Taken, NoneRunning or Refused. The rule is that once waitForConnected succeeds, every later failure counts as Refused. Because of that the message-size check moves after the connection.

In the probe I map Taken to 0, NoneRunning to 1 and Refused to 4. I keep a fallback of 3 after the switch so the compiler is satisfied, and I update the header comment to match. Tests should pin down several things. Sending with no server gives 1. A served launch gives 0 and the server prints "open <source>|<url>". An over-long URL sent to a live server gives 4, not 1. A stale socket file with no listener still counts as nobody running.